When the configurator window is running, it owns the keyboard. Today only a few read-only commands (status, JSON read) and a plain `set` can be forwarded to it. Other commands that change the keyboard, such as assign, apply, profiles apply and reset, still try to open the keyboard directly, which conflicts with the window. These commands should go through the running window instead, with the same argument checks, error messages and after-write report as a direct run. The folder's files and backups should be left to the window.

Right now `CliSession::Open` always resolves paths, builds the session, and then calls `OpenKeyboard`. Everything downstream assumes it has a device session. `Connect` awaits `session_->Connect`, `FullRead` awaits a device read, `WriteChanges` and `FactoryReset` go through `PrepareWrite`, and `LoadFiles`/`LockDataFolder` may create the data folder and take a lock. The window-forwarding side can only carry a command by handing the window a `set` or a status query. For anything else the tool opens the keyboard itself, even though the running window holds it.

I want one session that runs the normal command code, with its own checks on the words, its own diff and its own report. Only the keyboard side gets swapped for the window's bus. So I split `Open` into a private `Create`, which holds paths, own files and flags but no keyboard. `Open` becomes `Create` plus `OpenKeyboard`. A new `OpenThroughWindow` stores a `WindowBusClient` and a `WindowWrite` callback instead of opening anything. The caller builds the callback per command: Set, Assign, ApplyProfile, ApplyStoredProfile, FactoryReset. That keeps this class ignorant of which bus method a command maps to. The alternative would be to push the read/write bookkeeping into the forwarding file and reimplement each command's reporting there, and that duplicates too much.

With a window set, the device-facing steps branch early. `Connect` just succeeds. `FullRead` becomes `ReadThroughWindow`. It takes the window's `ReadProfile` text, decodes it with `profile_json::FromText` against the state's key names, feeds the bytes to `DecodeKeymapStore` into the image and key actions, and then calls `CopyToSnapshots` so both snapshots match. A bus failure goes through `FailDevice`. A profile that doesn't parse is a `kKeyboardFailed` with the parser's message, since the window is standing in for the keyboard here. `WriteChanges` and `FactoryReset` both become `WriteThroughWindow`. It calls the stored write and then reads back, so the report shows what the keyboard holds now and not what was asked for.

One deliberate difference: the direct `WriteChanges` skips sending when `WriteSequence::Changes` finds nothing. Through the window I always call the write. The window has its own refusals, such as an open dialog or unapplied edits, and those should apply to every caller the same way. It also decides for itself what needs sending.

The files are the window's in this mode. `LoadFiles` must not create the folder when `window_` is set, because the window already made it. `LockDataFolder` returns early, since the window changes the files during a forwarded command and the tool only reads them whole. They are replaced by rename, so taking the lock would only mean waiting on the window. `KeymapFileToSave` returns an empty path, so nothing is saved here and the window does its own saving and backups. The forwarding side also has to refuse commands that bring launch paths (`allow_launch`), because only the window's dialogs may accept those. The header needs the new declarations and members, and the forwarding code needs to build the writes.

Tests should run under a session bus with the window on the simulator. `XDG_DATA_HOME` should point at the window's data folder, so the tool finds it by default. The tests should check these points:
- Forwarded set, assign, apply, profiles apply and reset change the simulated keyboard.
- The window emits ProfileApplied where expected.
- The report reflects the state read back from the window.
- Bad words fail before any bus write.
- A window refusal surfaces as a device failure.
- No lock or new files come from the tool.